When the start-up connection check runs, the program shows no greeting, and the start-up chain still pushes a separate start notice. The check should greet the user: with the welcome window, or with a text box when there is no picture. The extra start notice should go away. The dispatcher test should then expect the new order of published states.

Right now the check's step 5 moves straight to 6. The start-up chain pushes ZsBackup, ZsStartNotice and ZsNewsNotice, so the published states over eight beats are 5, 24, 21, 25, 5, 0, 0, 0. I want step 5 to show the welcome logo. If that shows nothing, step 5 should instead build a message box with text 6/17, and either way it should set SequencerMessagePending, leaving the main window's timer to display it. The start notice goes, because the greeting takes over its job. That leaves the chain with ZsBackup and ZsNewsNotice, and the expected sequence becomes 5, 24, 25, 5, 0, 0, 0, 0.

The dispatcher test has no main window. Each beat will therefore clear SequencerMessagePending itself, acting as the timer, or the sequencer would stay parked behind the pending flag. The played-controller fixture needs the same reset in Run. A separate test should pin down the box text, the pending flag, and WelcomeShown staying 0 when there is no picture.